There is currently no way to duplicate an LED spectral model: copying is forbidden outright. Callers that need an independent copy of a model have to rebuild it from its parameters. That loses fit flags and cached samples, and they also need to know its concrete class. We want a way to get a full copy of a model without knowing its class.

Today LEDModel deletes both its copy constructor and its copy assignment, so nothing can duplicate a model. The only factories build fresh instances, by index or from a parameter container. A copy made that way drops fitMask, the cache state and the sampled rows. It also needs the caller to know the concrete type, because the base is polymorphic. I will add a protected copy constructor to the base. It copies the ParamContainerManager part, the fit mask, the cache temperature/valid/grid and the channel count, and it deep-copies each sampleCache matrix with MatCopy. The comment on the constructor says the copy observes its own params, which probably comes from the ParamContainerManager copy. Copy assignment stays deleted.

For the polymorphic part, I'll extend the model table instead of adding a virtual clone to every subclass. Each row gets a Copy<Model> that matches the exact typeid and copy-constructs. CopyLEDModel walks the rows and returns null for any class the table does not list, such as a shape's subclass. This is deliberate, so that a subclass is never sliced into its listed base. The table's end marker needs a third null. Tests should check that each listed model copies to the same typeid with equal params, fit mask and samples, that changing the copy's params leaves the original's cache alone, and that an unlisted subclass yields null.